The folder walk's header describes only POSIX behaviour. The code is now being taken to Windows, so the header should say what a name's encoding, a link and an entry's identity mean there. Otherwise callers and tests cannot rely on the same guarantees on both systems.

The header promises a walk through open folder handles that never follows a symbolic link, with native names that are UTF-8 on POSIX. EntryIdentity is documented as device, inode and the S_IFMT kind bits. None of that says what happens on Windows. There, names are probably generalized UTF-8, so that unpaired surrogates survive. Junctions count as reparse points just as symbolic links do, and an entry is identified by the volume serial number and the file index rather than by device and inode. The two kind bits that matter are FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. I want to state that every reparse point counts as a link and is never entered. Restricting this to symlink-tagged reparse points would let a junction lead the walk out of the tree.

I can keep the fields of EntryIdentity as they are and only reinterpret them per system, so that equality still means "same entry". The implementation still has to fill the fields that way, and that needs a check. The tests are becoming portable at the same time: they use the native separator and build paths from UTF-8. They should pin down that found paths stay inside the tree and that names outside the ANSI code page are found exactly once.